Name scanning in the parser is a hot path. It hashes each element or attribute name one byte at a time, so every byte adds a multiply-add to one dependent chain. Names should scan faster, with exactly the same hash values and the same stopping point.

Right now ScanName walks the name one byte at a time. It looks each byte up in `nameBytes`, stops at the first byte that maps to 0, and folds each mapped value in as `h = h * 33u + folded`. That makes one multiplication per byte on the hash's serial dependency chain, which limits throughput on long names. I want to take two bytes per step. Since h*33*33 + a*33 + b equals two single steps, the hash stays bit-for-bit identical. Only one multiply on `h` sits on the chain per pair, and `a * 33u + b` can compute in parallel. I prefer this to a wider unroll or a different hash because other code probably depends on these exact hash values, and this keeps them unchanged.

The edge case is termination. If the first byte of a pair maps to 0, stop without touching `h`. If only the second does, fold in `a` alone, advance `p` by one, and stop. Reading `p[1]` happens only after `p[0]` is nonzero, so I never look past the terminator. I still need to check that every caller's buffer ends in a byte that maps to 0.

Tests should compare hash and returned pointer against the byte-wise loop for names of length 0, 1, 2, odd and even, for both element and attribute tables.